Opening the loan list on a large collection is slower than it should be. Building the list reads every loan row and then looks up each lent DVD's folder, glyph and title. Those lookups run in no particular order, so the DVD table is read back and forth across the file, and the per-row reading does more work than it needs to. The list should come up quickly even with many loans and DVDs. It must show exactly the same entries in the same table order, with the same dates, names, notes, overdue flags and DVD or box-set details as now.

Today `LoanService::loans` walks the loan table through a `LoanRow` wrapper and calls `loanId()`, `dvdId()`, `loanDate()`, `loanName()` and the other accessors for every record. It collects each loan's DVD id into a `QSet<int>`. Afterwards it iterates that set and calls `table->locate(DvdRow::kDvdId, ...)` for each id, filling `dvds` with folder, glyph and decoded title. The entries, the folder ids and the lent-DVD ids all grow one element at a time.

I see two costs. The first is the set's iteration order, which is hash order. The `locate` calls therefore jump around the DVD table in no relation to where the records sit in the file, so the reads cannot benefit from going front to back. The second is per-row overhead in the loan loop. The wrapper probably resolves or dispatches per accessor, and the vectors reallocate as they grow. The DVD part of the function already does the better thing: it resolves `DvdRow::kFolderId`, `kGlyphId` and `kTitle` to indices once with `TableRow::fieldIndex` and then reads `table->field(i)` directly.

For the loans, I resolve every `LoanRow` field name to an index once before the loop, through a small lambda over `TableRow::fieldIndex`. Inside the loop I read with `table->field(index)`, and use the shared `textAt` and `dayAt` helpers from `collection/rows/FieldAt.h` for text and day values. `readFolders` gets the same treatment for the box name instead of spelling out `TextCodec::decode(...bytes())`. `textAt` is meant to decode the same way. I reserve `entries`, `loanFolders` and `lentDvds` from `recordCount()`. For the DVD ids I drop the set and keep a plain vector. Before the lookups I `std::sort` it and remove repeats with `std::unique` plus `erase`. Each DVD is then located once and in ascending id order, which should follow file order more closely. I could have kept the set and copied it out to sort, but a vector that is filled, sorted and deduplicated is simpler and avoids hashing entirely. I also reserve `dvds` to the deduplicated count.

The behaviour must not move. `entries` is still built in loan table order, because only the DVD lookup order changes and `dvds` is keyed by id. The overdue rule stays as it is: due date past `today` and the returned-select flag unset. The due date is still only set when the due-select flag is on. The `-1` id is still skipped before `locate`, and an id whose DVD is gone simply leaves no entry in `dvds`, so the later box-set fallback still applies. Several loans of one DVD collapse to one lookup, which is fine because the map kept one entry per id anyway. With no loans, the sort and unique on an empty vector do nothing.

Once `QSet` is no longer used anywhere in the file I can drop its include and add `<algorithm>` along with the `FieldAt.h` include. I still need to check that nothing else in the file relied on `QSet`, and that `textAt` and `dayAt` read the same values the `LoanRow` accessors returned. That matters most for the day type that `dateOfDay` expects.

A test should pin down the visible result. It needs several loans in table order, two loans of the same DVD, a loan whose DVD is `-1` or missing and so falls back to its box set, and DVD ids that are not in insertion order. The test should check that the entries keep table order and carry the right title, folder and glyph, and that due and overdue are unchanged, including a returned row that is past due.